The help window keeps its collection file, TARVEN.qhc, next to the settings file. In the installed layout that means the help writes its registration and full-text search index into the user's configuration folder. That folder should hold only TARVEN.INI. The collection and its index are rebuildable data that the program makes itself on first use, so they belong in the user's cache folder. Path handling should know where the help's files lie in both layouts, as it already does for every other file. In a program folder such as a build or USB copy, everything stays in that folder.

At present HelpWindow builds the collection path itself: it takes paths.settingsFile(), goes to its folder and adds TARVEN.qhc. It gets the topics through paths.dataFile("TARVEN.qch"). So the one place meant to decide where files live, ProgramPaths, does not know about the help's writable file. Only the folder it borrows from the settings happens to exist. ProgramPaths::UserFolders has only configuration and documents, so there is nowhere to say "cache". The current test also checks a "pomoc.qhc" through dataFile, which treats the collection as read-only data. That was never true, because the engine is set to not read-only.

I plan to add a cache entry to UserFolders, taken from QStandardPaths::CacheLocation in standard(). ProgramPaths gets a cacheFolder_, which is the program folder itself in the program-folder layout. I also add helpTopics() and helpCollection(). In the installed layout, helpCollection() makes the cache folder when it is missing, the same way documentsFolder() does through madeWhenMissing. In the program-folder layout it never makes anything. Putting this in ProgramPaths rather than in HelpWindow keeps the one-rule design: the help window asks for the paths and drops its QDir/QFileInfo includes. The header comments about the layouts and about dataFile must stop saying the collection is data. HelpWindow's own comment should say the collection lies where ProgramPaths puts it.

In the test, the user() helper needs a third folder, .cache/ocena-ryzyka. The layout table should check helpTopics against the program folder and share/ocena-ryzyka, and helpCollection against the program folder and home/.cache/ocena-ryzyka. dataFile stays covered with an unrelated name, karty.txt. The test of which folders get made should assert that the installed collection's folder exists after the call. The collection file itself is only made by the help engine on first use.